In CAVE EDIT, a press that begins on a cave texture panel and is then dragged off it still lets the add tool build caves on the land behind or beyond the panel. It can also move corners on the other panel. A hold that starts on a panel should stay that panel's until every button is up, or until the clicks are dropped. The same panel-ownership reset has to happen wherever a hold ends.

In this file, a hold ends in two places. ButtonUp ends it once neither button is down, and ShowMemorial ends it after it drops all clicks and sets both buttons up. Today each of them just clears m_bHoldOnPanel. The cave editor now remembers which cave panel a hold began on, and that has to be forgotten at the same moments, or the next press would inherit a stale panel. Rather than clear a second flag by hand in both places, and in any later one, I call a single EndHold that clears both. That pairs it with BeginHold, which sets both.

The cases to watch are a release of only one of two held buttons, which must keep the hold, and ShowMemorial's forced reset. A test should press on panel A with the add tool, drag onto a slope and check that no cave is added there. It should also check that the panel-A corner moved as expected, and that after the button-up the next press starts a fresh hold.